When a MAT file is read in the child process, every variable's element data is written through the pipe to the parent and copied again on arrival. For waveform files holding megabytes per variable, this double copy is slow and wasteful. Large element data should reach the parent without passing through the pipe, and arrays should still arrive exactly as the child built them, structures included. The parent must also not trust the child: a reply that points at memory the child never provided, or only partly provided, must give a failed read and no array.

Today `SendArray` streams an array's head and then its element bytes through `ChildOutput::Write`, and `ReceiveArray` reads them back with `ChildInput::Read` into fresh storage. For a 300,000-element complex waveform that is several megabytes pushed through the pipe in pieces and copied on both sides. The data already sits in memory the child allocated, so the cost comes from where the child's allocations live, not from the format.

The plan is for the parent to make a memory file before the fork, with `memfd_create` and sealing allowed. In the child, large allocations come from a small arena that takes whole pages at the end of that file and maps each allocation on its own. `ChildOutput::SharedOffset` tells `SendArray` where a buffer lies, and the parent maps exactly those pages through `ChildInput::MapShared`. I prefer this to a bigger pipe buffer or a socket with splicing, because the element data is written once by the reader and never copied. Where the system has no memfd, the descriptor is -1 and data falls back to the pipe, so the existing path has to keep working.

The parent must not map what the child only claims is there. Before it hands out any offset, the child seals the file against shrinking, so the parent's mappings cannot be cut short afterwards. `MapShared` should refuse when that seal is missing, when the offset is not page-aligned, or when offset plus length runs past the file's size. `ReceiveArray` then returns null, and the outcome is a failed read, not a crash.

In this test file I want two things pinned down. The first is a round trip through the real allocation path: a 1×1 structure with a large complex `waveform` field of 300,000 rows, filled with distinct values across all 600,000 doubles, and a small scalar field. The same lambda builds it in both processes, so the comparison with `SameArray` is exact, and in the child the big field probably lands in shared memory while the scalar does not. The refusal cases below need `<cstdint>`.

The second is the refusal cases. A child allocates a 1×262,144 double array, which is 2 MiB, and calls `SharedOffset` on it so the file is really sealed. It then writes a hand-made head claiming shared data at a forged offset, mirroring what I expect `SendArray` to write: class id, complex flag, dimension count and dimensions, a shared flag, and the offset. Three offsets cover the checks. The offset 1<<30 lies past the end, 8 is inside a page, and 4096 makes 2 MiB starting there overlap the end of a file that holds only those 2 MiB. Each case should give `ChildOutcome::Failed` with no array received. If the wire layout in `SendArray` differs from this, the helper has to follow it.